The check that appends texts which should not be able to continue a statement is out of date with the assembler, which now has DD, DQ and TIMES. A trailing comma is legal at the end of those data lists, and X after an operand ending in `$` makes a real name, so the check raises false failures. It should again produce only texts that genuinely cannot continue a statement.

Today suffixes_for always offers ")", "X" and a zero byte. It adds " 5" when operands exist and the statement is not a DB ending its item list. It offers "," for everything except DB and DW. Both assumptions no longer hold. DD and DQ read item lists through the same walker as DB and DW, so a trailing comma can end their lists too. TIMES repeats a statement such as a DB, so its operands can probably end with a list comma as well. The "X" suffix exists to lengthen a name into one never defined. When the operand text ends in `$`, though, appending X gives `$X`, which reads as the name X, so that suffix has to be dropped in that case.

I group the comma exemption into one data test covering DB, DW, DD, DQ and TIMES. I key TIMES on the mnemonic alone rather than looking at what it repeats. That is coarser than needed, because it also drops the comma for something like TIMES with an instruction, but it cannot produce a false failure. The " 5" rule stays tied to DB only. Tests should check that operands ending in `$` get no "X", that DD, DQ and TIMES get no ",", and that other statements still get both.